Opening an archive whose member is larger than the load may hold gives no sign that the memory budget was the reason, and the other entries are tried anyway. When a save converts headers for the medium, the list does not show what was actually written. Both should be fixed so users see the true state.

Today TOpenResult only reports a failure kind, so a caller cannot tell a load that hit its memory budget from any other load failure. The archive path extracts a member and keeps trying the next entries even after one is too big, which wastes work that cannot succeed. I add an overBudget flag, set it wherever the budget stops a load (member too large, charging the unpacked bytes, or the loader itself), and make the entry loop stop on it. For saves that convert headers, such as tape files added to a disk, the document has to reload what it wrote.

Rereading from disk would be redundant, and the mapped file might change underneath, so I declare OpenBytesIntoList. It reads bytes already in memory exactly as opening the path would, post-load steps included, and the list keeps those bytes alive. Tests should cover truncated archives being rejected and the overBudget flag stopping the entry loop.